The tile game menu entry in the general menu (the action named MenuQuadrillo) currently does nothing when chosen, because no feature is wired to it. Users should be able to pick it and have the tile game open and run like the other tools in the program.

ProgramWiring::createFeatures builds each feature from a context of shared objects, such as the form, the shell, the random and file modes, and passes it to addFeature. The impairments feature is added this way right before createShellFeatures. Nothing owns the tile game, so its menu action has no handler. I plan a TileGameWiring feature that follows the same pattern. Its context holds the form, the shell, the text entry, the clock from m_env, and the random source. I add it after impairments and before the shell features, so it exists before the panels are registered. The game probably needs the clock for timing and the random source for shuffling. Injecting both, rather than using globals, keeps it testable.

GeneralMenuItems also needs a tileGame pointer, fetched with requireChild using "MenuQuadrillo" so that a missing action fails loudly. Triggering the action, probably connected inside the feature, still needs a look. A test should pin down three things: with a fake clock and a seeded random, triggering the action opens the game; the same seed gives a repeatable layout; and closing the window closes the game cleanly.